The paged grid ignores clicks on First, Last and the page selector's first or last entry when that page already appears to be shown. Other stations change the list, so after new orders are added or removed the grid can sit on a stale "last page" that the user cannot refresh. Those clicks should read the list's ends again whenever the database has changed since the last count. Reaching the end through a turn should show the end as it stands now. Page numbers reached after a change should be marked as approximate in the label until the list is counted again.

Right now `cmdPrimero_Click` returns when `paginaActual_ <= 1`. `cmdUltimo_Click` returns when `paginaActual_ >= ultimaPagina_` and otherwise passes the counted `ultimaPagina_`. `cboPagSelect_Click` ignores a pick equal to `indiceSelector_`. So once the grid believes it is at an end, nothing reads that end again. `PaginaElegida` also loads the selector's page by number, even for the last entry. If the list has grown or shrunk since the count, that number is wrong: it probably lands on a middle page or on an empty one.

The count now records the database's change mark, and `CambioDesdeLaCuenta` says whether anything changed since then, with three outcomes: none, changed, unknown. I use it in the guards. An end already shown is skipped only when the answer is not `Hubo`. For the selector, the exception applies only to the first and last entries. Re-picking a middle entry still does nothing, since its rows are not an end that can drift.

I treat "unknown" as no change in these guards. Otherwise, on a connection that cannot give a mark, every click on First or Last would reload. The load path itself still recounts in the unknown case, but these guards should not trigger reloads on their own. For "last", I ask for `kUltimaPagina` rather than `ultimaPagina_`. Then `CargarGridInterno` finds the current end after any recount, instead of trusting the old number. `PaginaElegida` does the same when the chosen entry is the selector's last, which is `indiceSelector_ + 1 >= paginas_->Count()`. `EscribirEtiqueta` passes `numerosAproximados_` so `TextoPaginas` can mark the numbers as approximate. That helper's signature has to change to take the flag, and every caller needs a look. The header comments on the button section should say the ends are read again after a change.

Tests should cover several cases. With nothing changed, pressing First on page 1 or Last on the last page does nothing. After another station adds rows, pressing Last while on the old last page shows the new end. Re-picking the selector's last entry after a change reloads, while re-picking a middle entry does not. The walking test should stop once the button reports that nothing more follows, because the end may be shown again as it is now. The label should carry the approximate mark only until the next count.